With a negative pen width, a rendered signature's ink should be lightened from the pen colour towards white, never beyond it. Extreme samples (far outside the sensor, with a pen much wider than the image) can drive the computed shade to infinity, or to a value no colour channel can hold. The channel then wraps or misconverts, and pixels come out darker than the pen. Every pixel should stay between the pen colour and white.

The renderer treats a negative pen width as a lightening amount applied per channel, moving the pen colour towards white. With wildly out-of-range samples (coordinates near 1e12 or -3e9, pressure values either large or tiny) and a width around -99229440 against a 600×400 image, the shade factor can overflow to infinity or produce NaN. Converting that to a byte then wraps or gives an undefined value, so a channel can land below the pen's own value. The fix I want is to clamp the shade fraction into [0, 1] before it is ever converted to an integer, treating NaN as 0 or 1 on purpose rather than by accident. Clamping the final byte alone would be too late, because the conversion from an out-of-range float is already undefined.

The test should render with pens 0x808080 and 0x00FFFF, since the second has channels at both extremes. Each rendered pixel's RGB has to be compared against the pen's COLORREF byte order, which is reversed, and the test checks that no channel is darker than the pen's. Zero such pixels is the condition that must hold.